When a catapult or alien-shooter minigame is won but the story can't continue because its episode is missing, the "won" arrival marker stays set. The next game started from the main menu then begins at the wrong spot. Opening the menu should clear any leftover marker.

Today, GameRuvIdMenu::Init(int) goes straight to loading sprites and building the menu. It never touches the static minigame-won state in RuvIdLevelAdventure. If a minigame sets its won flag and the follow-up episode is missing, the flow probably falls back to the menu with the flag still set. Whatever the player starts next, a new game or a loaded savegame, then picks up that stale arrival marker instead of beginning where it asks to. The menu is the single point everything is launched from, so I reset both flags at the top of Init with SetCatapultWon(false) and SetAlienShooterWon(false). Clearing them in each failure path instead would be easy to miss, and there may be more such paths than I know of. I still need to check that no legitimate flow enters Init while expecting a flag to survive.

The source needs an include of adventure/RuvIdLevelAdventure.h. The existing main-page test should set both flags to true before constructing the menu and calling Init(0). It should then assert that IsCatapultWon() and IsAlienShooterWon() are false, and keep the existing layout checks unchanged.